The headless test harness runs dreamloom as a user would, with its own home and optionally inside a network namespace. It cannot check how dreamloom behaves when memory is short. It also cannot check exactly what dreamloom writes to standard output, because tests only get that output after it has been decoded as local 8-bit text. Tests need to run dreamloom with a cap on memory, so failure under pressure can be checked. They also need the exact bytes written to standard output, so binary or encoding-sensitive output can be asserted byte for byte.

Today runDreamloom builds a QProcess and sets HOME and the XDG directories under the temporary home. It strips DISPLAY and QT_QPA_PLATFORM, then starts the executable directly or through "ip netns exec". It waits up to 60000 ms and returns an Outcome holding the exit code and stdout and stderr, both converted with QString::fromLocal8Bit. That conversion loses information: non-UTF-8 or binary output cannot be compared exactly. There is also no way to limit the child's resources.

For the memory cap I'll add a defaulted rlim_t addressSpace parameter after netns, so existing callers stay unchanged. I'll apply it with setChildProcessModifier calling setrlimit(RLIMIT_AS) in the child before exec. The limit then carries across exec, and through "ip netns exec" too, since that execs the target. I'm choosing RLIMIT_AS over RLIMIT_DATA or a cgroup because it is simple and needs no privileges. The catch is that it limits address space, not resident memory. glibc's per-thread malloc arenas reserve large regions they never touch, so a Qt process with a few threads could hit a modest cap without really using much memory. So when a limit is set, I'll put MALLOC_ARENA_MAX=2 in the environment so the cap roughly tracks real memory use. With the default RLIM_INFINITY the modifier still runs, but it sets an infinite limit, which should be harmless.

For output, I'll read stdout once into a QByteArray. I'll store it raw in a new Outcome field, outBytes, and still decode it into out, because readAllStandardOutput drains the buffer and can't be called twice. Outcome is an aggregate, so the new member goes last with a default, and existing brace initialisation elsewhere probably keeps working. Tests should check two things. First, that a limited run fails cleanly, with a normal non-zero exit and a message, rather than crashing, which would come back as -1. Second, that outBytes matches expected bytes exactly.